Adding a large batch of Posits always builds and returns a handle for every interned Posit and assertion. Some callers bind nothing from the result and pay the memory of one handle per Posit for no use. Callers of the pending-Posit add path should be able to say they do not want handles and get an empty result.

Today intern_posits always reserves a BlockVector<PositRef> the size of the pending list and pushes each canonical or staged Posit into it. add_posits calls it twice, once for the Posits and once for the assertion Posits, and returns both vectors in AddPositsResult. For a bulk load this is a second array as long as the input. I am giving intern_posits and add_posits a flag that defaults to true, so existing callers keep their behaviour, and passing it through Engine::add_pending_posits. One catch is that add_posits resolves assertion targets through the posit slots. The first intern call must therefore keep slots whenever there are assertions, and I clear them afterwards when handles are not wanted. The assertion slots can honour the flag directly.

Inside intern_posits, both the locked loop and the stepwise fallback call check_stop_every with slots.size(). That value is zero when nothing is kept, so the stop check would stop advancing. I base the check on the loop index i instead and wrap the conditional storage in a small helper. Tests should check that handles=false returns empty lists, with and without assertions, and that the Posits still get stored.